Saving a drawing as DXF currently builds the whole document in memory before writing it out. With large drawings this holds the full file in RAM. The file should instead be written in pieces as it is produced. The same guarantee as today must hold: until the file is complete and committed, the existing file at that name keeps its old contents. A failed or abandoned save must leave no temporary file behind.

Today WriteFileReplacing takes one buffer and does everything in a single call. It opens a QSaveFile with the direct-write fallback off and loops write until every byte is written, calling cancelWriting on any write that returns zero or less. At the end commit() flushes, syncs and renames. That works only when the caller already holds the whole file. The DXF path builds a std::string through DxfDocument and hands it over, so memory grows with the drawing. To stream, the open/write/commit steps have to outlive a single call. I'm turning them into a class, TReplacingFile, that owns the QSaveFile through a unique_ptr. That lets the header forward-declare QSaveFile, with the destructor defaulted in the source where the type is complete. Dropping the object uncommitted destroys the QSaveFile, which removes its temporary file.

Edge cases: an empty name or a failed open leaves file_ null, so IsOpen is false. A failed write sets failed_ and cancels, after which later Write calls and Commit return false. Commit resets file_ whatever the result, so a second Commit returns false. A negative size is refused. WriteFileReplacing stays as a thin wrapper with the same behaviour, keeping its size check before construction. Tests should cover three cases: a commit replaces the file, dropping the object without a commit leaves the old contents and no temporary file, and a write after a failure is refused and the commit fails.